The text-encoding sources don't follow the project's formatting style. There are multi-statement lines, an over-expanded one-line helper, and trailing comments in a test table that sit one column out of line. Bring them into line so a formatter run leaves them untouched and diffs stay clean, with no change in behaviour.

In the test WideToUtf8RefusesInvalidCodePoints, the comments in the bad vector don't line up. The entries for the lone high surrogate, the lone low surrogate and the wrong-order pair have their trailing comments one column further right than the comment on the pair split by a character. The formatter would pull them back, so I am shifting those three comments left by one space to match the last entry. The string values themselves stay exactly as they are.

This goes together with the same cleanup in the conversion code. There, valid_code_point becomes a single line. The branches in decode_one that set len, cp and min on one line get split so each assignment sits on its own line. The surrogate-pair checks and the 0x10FFFF bound stay byte-for-byte the same. No new test is needed, because the existing ones already pin the behaviour and should pass unchanged.